A program starts slowly when its settings file or picture folders do not exist yet. The case-insensitive lookup of a missing name costs more than the rest of startup combined. It should be fast. When several entries differ only in case and none matches exactly, the lookup should still pick the first in name order.

Today matchEntry builds a QDir, checks dir.exists(name), and then falls back to entryList with QDir::Name sorting. It returns the first entry that compares equal to name without regard to case. When the name does not exist at all, which is the usual case before a settings file or picture folder is created, the listing still stats every entry and sorts them all just to conclude "no match". That is what is slow. I plan to check existence with QFileInfo::exists and then read only the entry names with opendir/readdir, skipping "." and "..". I'll keep the smallest matching candidate myself instead of sorting, so the "first in name order" result stays the same. If opendir fails, name comes back unchanged.

The test should pin the ordering. With Datos.Txt, DATOS.TXT and datos.txt present, asking for Datos.TXT gives DATOS.TXT. Asking for datos.txt gives the exact entry. nativePath resolves through the same rule.